The record-warnings test for a cut line does not follow the project's formatting. One long line packs four of its five input records together and probably runs past the column limit. The source should be laid out the way the formatter would lay it out, so format checks and reviews stop flagging it. Nothing the test checks should change.

In ACutLineKeepsItsNumber, the first line of the braced list passed to warnings_of holds four records: the "1 2 3\n" line, the two 499-space pieces and "4 5 6\n". The fifth record, "7 8 9", sits alone on the next line. The first line is longer than the rest of the file and looks like hand-wrapping, not formatter output. The other test sources are being brought into the same formatter-driven shape, with includes regrouped and long initialiser lists split, so this file should match.

I'll put one record per line, aligned under the first, as the formatter does once a braced list no longer fits. I won't just rewrap at a different point, because the formatter would only move it again. The records, their order, the {count, flag} pairs and the expected warning text all stay exactly as they are, so the test pins down the same behaviour: line 2's warnings name it and say it is longer than 499 characters. Nothing else in the file needs to change. I only need to check that the test still builds and passes unchanged.